On desktops without a tray, a right click on the island should open the status menu instead of toggling the island. This currently goes through a separate Qt event hook. It should come from the island window's own pointer tracker, so the window no longer needs to be a Qt object.

Right now QtIslandWindow inherits from both QObject and IslandWindow and overrides eventFilter. That filter is probably where right clicks on the panel are caught and turned into onMenuRequest. The window also owns an XInputPointerTracker, tracker_, so pointer input reaches it along two separate paths. Both paths can react to the same press, which makes it hard to be sure a right click never toggles the island as well. I want one path: the tracker, which already sees the pointer, should decide between menu and toggle. Then the QObject base, the eventFilter override and the QObject include can all go.

In the implementation file I need to remove the installEventFilter call and move the right-button check to where tracker_ or the controller handles clicks. That still needs a look. I also have to check that nothing depends on the window being a QObject, such as connect calls that use it as context, parenting, or deleteLater. A test should show that a right click calls onMenuRequest without toggling, and that a left click still toggles.